When the engine formats an official notice, the addressee line (for example "各区县人民政府，市政府各部门：") comes out as an ordinary body paragraph, indented two characters. Official document style puts it flush left. The preview roles are also too coarse. The addressee shows as "body", third- and fourth-level headings such as "1.加强监测预警。" and "（1）…" show as "body", and attachment markers like "附件1" show as "h1". The addressee should be flush left with its own role, third- and fourth-level headings should be reported as such, and attachment markers should be reported as attachments. Then the preview and the heading counts match what a reader of the document sees.

The test fixture `check_titles_and_paragraphs` runs a record through the title and paragraph stages and checks each output paragraph against an `Expected` entry, which holds the text, a preview role and a `Kind`. Today `Kind` has four values: Title, Marker, Indented and Empty. Indented requires `w:firstLineChars` of "200", `w:firstLine` of "640" and no `w:hanging`. According to its comment, the fixture reads the roles back from the fonts. The expected tables encode what that produces. The addressee is "body"/Indented. "1.加强监测预警。", "（1）气象部门…" and the Markdown "1. 制度建设情况。" are plain "body". The markers "附件1" and "附件：" are "h1", because they probably share the first-level heading font.

That last point is the root cause. Roles are guessed from formatting, and several semantically different paragraphs share a font: the addressee, the body text and the lower heading levels. So the preview cannot tell them apart. The engine's paragraph stage already classifies each paragraph when it decides how to format it. It should report that classification as the role, and it should give the addressee its own layout: no first-line indent.

I could keep inferring roles from fonts and add a special case for the addressee. That repeats the engine's decision in a second place, and it still cannot separate h3/h4 from body when they look alike. Reporting the engine's own role is more direct. The test comment should say so: the roles in the preview are the engine's, not recovered from fonts.

For the test, I add a `Flush` kind. An addressee paragraph must have an indent element, so the absence of an override is not accepted as flush. It must have no `w:firstLineChars`, because in Word the character-based value takes precedence over twips and a stale "200" would silently bring the indent back. `w:firstLine` and `w:left` must both be "0", so that no inherited style indent slips through. The Indented case stays exactly as it is, and so do the title and marker checks.

In the expected tables, both the plain-text and Markdown addressees become "addressee"/Flush. "1.…" becomes h3, "（1）…" becomes h4, and both markers become "attachment". Markers stay Marker in layout, flush left on a new page. The Markdown list items "- …" and "* …" stay "body". They are not numbered headings, and it is worth confirming the classifier does not promote them. Indented h3/h4 still use the two-character indent.

Other files must change too: the paragraph stage needs to detect the addressee and write a zero indent, and the preview output needs to carry the engine's role strings. Any heading counts derived from roles will now see h3/h4 entries, and attachment markers will no longer count toward h1. Consumers of those counts probably need a check.